The frequency results (group 2) and group 1 fill the result table with two near-identical hand-written blocks. Each one creates the rows and the caption icon, sets up the header, fixes the column widths and row heights, and writes texts and colour codes. The copies already differ in small ways, and every fix has to be made twice. The group 2 and group 3 tests also repeat the same helpers for reading row texts and codes. Both windows should fill the table the same way, with group 2 keeping its two header levels and report-only codes, so the tables cannot drift apart.

Right now `BuildGroup2` fills the result table itself. On the first build, when `ResultModel` is empty, it appends one row per `out.Rows` entry. The caption cell is made with a local `CenteredCell` helper and gets left alignment plus an icon when the row has one. The other cells are blank and centred. It then calls the file-local `ApplyHeader` with a 40-pixel row height. It fixes every section after the first at `out.SectionWidth`, stretches section 0, sets the row heights and sets the minimum height to rows plus 2 header rows. On every build it writes the texts and codes cell by cell through `SetCellText` and `SetCellCode`, and it rebuilds `CellCodes` from `out.ReportCodes`. `BuildGroup1` does the same work inline, but with 3 header levels and `out.RowHeight`.

I want one private member, `ShowResultTable`, that takes the rows, the column count, the number of header levels, the header cells, the section width and the row height. Group 1 keeps its 3 levels and group 2 passes 2. I move the group 1 body into it rather than keeping the group 2 version. The group 1 code already uses `CenteredItem` and sets spans, texts and row heights on the header view directly. That makes the header-level count a plain parameter instead of something hidden inside a file-local helper. Once the group 2 copy is gone, the local `CenteredCell` and the `QIcon` include in this file are no longer needed. I should check whether `ApplyHeader` still has another caller here before deciding whether it stays.

The subtle part is `CellCodes`. The shared routine clears `CellCodes` and fills it from the rows' own codes, which are the screen colours. In group 2 the report codes differ, because a pass is coloured on screen only. So after the shared call, `BuildGroup2` has to clear `CellCodes` again and rebuild it from `out.ReportCodes`, leaving the on-screen colours as they are. That order matters and deserves a comment. It also assumes `out.ReportCodes` has one entry per row, as the old indexed loop did. The header declaration needs forward declarations of `THeaderCell` and `TResultRow`.

For the tests, the duplicated `texts`, `codes` and `screenCodes` helpers in the group 2 and group 3 cases can all use shared `RowTexts`/`RowCodes` functions from a small common header. A group 2 test should check these things:
- the screen codes for a passing cell differ from its report codes;
- the header still has two levels with fixed section widths;
- a second build updates texts without adding rows.